Three control behaviours are wrong. A control whose DragMode is Automatic never starts dragging on its own. Reading BackColor or ForeColor on a TextBox or ListBox returns the window colours rather than the colours its inside is actually painted in. And placing a control at absurd coordinates, such as huge values or NaN, is passed on to the widget instead of failing. Programs should see automatic drag work, get the true box colours back, and receive an Overflow error for coordinates that cannot be placed.

Today `Control::setUp` creates the widget, sets visibility, installs the event filter and marks it accessible, but never looks at `p.dragMode`, so Automatic has no effect. I'll hook it in right there, after the widget exists and the filter is installed, by calling the automatic-drag helper from drag.h when the mode is `DragMode::Automatic`. I still need to confirm that this helper takes the control by reference and handles its own event wiring.

`placeFromPixels` stores the rectangle in `m_pixels` and rounds the edges with `qRound` into ints. A NaN, an infinity or a value far out of range gives garbage at that point. I'll check all four edges against a bound of 1 << 24 before touching any state, and raise `ErrorCode::Overflow` if one fails. I'll write the test as `!(std::abs(edge) < farthest)` and not as `abs(edge) >= farthest`, because every comparison with NaN is false. That way NaN is caught along with values at or beyond the bound. Since the check comes before `m_pixels` is assigned, a failed placement leaves the old geometry intact. Tests should cover a huge Left, a value exactly at the bound, and NaN, and confirm each raises Overflow while a normal move still works.

For colours, `BackColor` reads `QPalette::Window` and `ForeColor` reads `QPalette::WindowText` for every kind. Text and list boxes, however, paint their interior with `Base` and `Text`. I'll add a small `paintsBase(kind)` predicate for TextBox and ListBox and choose the role from it, keeping the early return of 0 when there is no widget. I still need to check that `setBackColor`/`setForeColor` write the same roles, so that a round trip on a TextBox returns the value that was set. A test should pin down exactly that round trip.